The colours of a record in the register grid are chosen by their own mapping, apart from the kod table that the legend and the feed now use for words. Nothing on a coloured row says what its colour means either. Grid, legend and feed should read colour and words from one place, and a coloured row should say its meaning on hover.

Today RegisterModel::data answers Qt::BackgroundRole through baza::RowColour, a separate kod-to-colour mapping. The legend is being rebuilt from the kod table, and the feed labels marked entries with baza::KodLongText. If the grid keeps its own mapping, a grid row could carry a colour the legend does not show. So the background comes from baza::KodColour instead, and RowColour goes away from its header. The old include of baza/rowcolours.h elsewhere also needs to be swapped for the kod table header.

I also add a Qt::ToolTipRole case. Like the background, it returns nothing when the table has too few columns to reach baza::Kod. It returns nothing for kods that have no colour, so uncoloured rows get no tooltip. For coloured rows it returns KodLongText(kod), the same words as the legend's hint. A data-driven test should fix, for each kod, the colour and both texts, and check that the grid's background and tooltip agree with them.